The score-clamping test for engine info lines has an awkward special case for the bound forms. It checks that "score upperbound garbage" and "score lowerbound garbage" read as 0, where the plain forms give -1. That exception is written as an inline conditional in the assertion. The expected results should sit in the case table instead, so a reader can see what each score form yields.

The test ClampsScoresToTheMateRange loops over raw score strings and four forms: "score ", "score cp ", "score upperbound " and "score lowerbound ". For each it checks the parsed score against the one expected value in the table. For the bound forms, with "garbage" as the score, the assertion carries an extra conditional that swaps in 0. This probably reflects that the number after a bound keyword goes through a laxer reading, where garbage yields 0 instead of the -1 the other forms give. The conditional hides that difference inside the assertion and ties it to a literal string comparison.

I'll add a second expected field, expectedBound, to each case, with a comment saying it is what the bound forms read. The assertion then picks the field by whether the form ends with "bound ". Every numeric case gets the same value in both columns. That pins down that clamping to ±MATE_SCORE, including at 30000 and the int limits, holds for the bound forms too. Only "garbage" differs, at -1 against 0. The parser stays as it is; this only makes the test state the current behaviour plainly.